Text measurement and drawing accept only ANSI text today, with one byte treated as one character. Callers holding text in another encoding, such as UTF-8, cannot get correct widths or rendering for characters outside the ANSI set. Measuring and drawing should accept such text too, while existing ANSI callers keep working unchanged.

Today TextExtent takes an ANSI string_view. LineWidth walks it byte by byte, and FaceSize::GlyphOf takes an unsigned char, which goes through a 256-entry CodePoints table built from AnsiToUtf8. Surface::DrawText and LayOut work the same way, building lines as std::string. Because of this, any multi-byte or non-ANSI character is either impossible to express or gets measured as separate wrong glyphs. The byte is the unit everywhere. Rather than converting each text to ANSI at the call sites, which would lose characters, I'll make the glyph cache keyed by code point. I'll keep a 256-slot array for code points below U+0100 and an unordered_map for the rest. I'll also pass a text::Coding that defaults to kAnsi, so existing callers compile and behave as before.

This touches the header, which needs the coding include, plus LineWidth, GlyphOf and LayOut, whose lines become u32string. LayOut has to decode with NextCharacter, and its CR LF and "&" prefix handling has to look at the position after decoding, not at i+1. MeasureText and TextOut stay ANSI-only for now. Tests should check that an ANSI call and a UTF-8 call for the same characters give equal extents, that a multi-byte character counts as one advance, that a trailing "&" shows nothing, and that the height is still the line height for empty text.